When the VAT backup through the back-office product's backup component fails, callers only get false. They cannot tell the user why. The reason the backup component gives should be available after a failed backup so it can be reported. When the component gives no reason, nothing is reported.

Today IVatBackup::backup returns only a bool. TVaultlineVatBackup builds a TBackup, clears m_backupFileName, and returns the result of Backup directly. If that call fails, whatever TBackup knows about the cause is lost when the local object goes out of scope. I want to read the reason from the TBackup instance right after a failed call, through its lastBackupError, and keep it in a member that a new accessor exposes. I prefer this to changing backup's signature, because the signature is shared through the interface by every implementation and caller. The interface gets a virtual with a default that returns an empty string, so other implementations, probably test doubles among them, keep compiling and simply report nothing.

The reason has to be cleared at the start of each backup, as the file name already is. Otherwise a successful run would still carry the previous failure's text. It is set only when Backup returns false. Tests should check three things: after a failure the accessor returns the component's message; after a later success it is empty; an implementation that does not override it returns empty. Callers that show backup errors still need a look so they actually use the new text.